When a stored sale's kept papers are printed and the printer refuses one of them, the cashier is told only after every paper has been tried. If the till stops in between, for example before the production tickets that follow a refused receipt, nobody is ever told, and the next start does not print that receipt again either. The refused paper should come out at the start, as the first print would have made it. Separately, a receipt that also carries the tickets, kept that way by an earlier version, should be reported as both papers failing, without repeating the refusal text.

In StoredSaleEnd::printKept, every paper that is tried gets KeptPapers::markDone on the folder straight away, whether or not print, printVoucher or the other branches refused it. The refusals only pile up in receipt and tickets, and tellRefused speaks once after the loop. So there is a gap: the refused paper is already marked done, but the cashier has not yet been told. A stop in that gap, such as the stop point on EndPaper::ticketsStep(1), loses the paper. The start skips it because KeptPapers::done says it is done. I could persist the pending refusal and tell it at the start. That is more state to save. Simpler: keep marking papers that printed right away, collect the steps of refused ones, and mark those only after tellRefused returns. A stop before then leaves them undone, and the start tries them again.

The same loop files a refusal under tickets whenever withTickets is set. A paper that has both withTickets and withSale is the receipt with the tickets riding on it. The message then says only that the production order did not print. I want such a paper in both lists, so what reads "o comprovante e o pedido de produção não saíram". Because the same text then sits in both lists, tellRefused has to drop duplicates before joining with "; ". The sale number still comes from saleOf of a refused paper.

The test should use a plain NoDocument sale with tickets apart. It scripts DisparaImpressaoNaoFiscal to fail, stops before the tickets step, and checks that only one paper printed and that the refusal was not shown. After finishHandedOverSales, the papers printed at the start should equal those of the first Receber. The change to how KeptPapers::save shares print records probably matters for that reload, but it still needs a look there.